The record store currently owns the NMEA receiver: it starts and stops it, keeps a running flag, and answers the satellite queries. That ties a plain data container to a serial port, a thread and event delivery. Yet the GPS control is what raises events to hosts and holds the sinks. The control should own the receiver while one runs, and the store should hold records only. Receiving, starting, stopping and the satellite queries must behave as they do today.

Today KelData offers StartNMEAReceiving(port, baud, handler). It returns 0 when a receiver already exists. Otherwise it creates one, opens the port and returns 1 even if the open failed. It tracks a separate nmeaActive_ flag and stops the receiver in its destructor. GetNumSatellite answers 0 and GetSatelliteData answers 0 when no receiver exists. The control reaches all of this through the store. Because of that, it has to rely on sinks_ being declared before store_ so that the receiver inside the store is destroyed before the sinks. The store also has to include NMEA headers and forward-declare NmeaReceiver, which it has no other use for.

I will take all NMEA members out of KelData and let its destructor default. The control gets its own nmea_ pointer, declared after store_ so that it is destroyed first, then the store, then the sinks. IsNMEAReceiving can just test nmea_ for null, so the separate flag goes away. Receiver events should reach hosts through the control's own firing path, wrapped in a hold the host can install. That way a host can drop its last reference from inside a handler without the control vanishing mid-call. The kel_records and product_table includes move under records/, and every file that includes them still needs checking.

The rules the store enforced now belong to the control. A second start must fail. A port that cannot open still counts as running until stopped, with no extra thread. GetSatelliteData must reject n of 8 when 8 satellites are visible, -1 and 24, and leave the outputs untouched. The test should exercise all of this through CSorvaneCtrl using SetCommPort, counting NMEA events, and confirm that no event arrives from the unopened port.